Several routine checks on the input and output boxes (placeholder detection, emptiness on losing focus, and Select All) fetch the entire box contents as a string just to compare or measure it. With large texts this is probably wasted work. The checks should give the same results without copying the whole contents.

Today `leaveInputPlaceholder` compares `Text1->text()` to `placeholders::kInput` before looking at `fontItalic()`. `MuSelectAll_Click` and `MuSelectAllB_Click` take `text().size()` only to pass a length to `setSelLength`. If `text()` builds a fresh QString from the box each time, which is probably the case, every one of these calls copies the whole document. My fix is to ask the box directly: a comparison that answers whether the text equals a given string, and a size query. I also put the cheap italic test first, so a normal non-italic box never compares text at all. Caching the string in `Form1` is the other option, but it would have to track every edit, and that is riskier.

The same pattern appears in `Text1_GotFocus`, in both LostFocus handlers, and in `Form3::Command4_Click`. They should all change together. `Command4_Click` still reads `text()` afterwards because it needs the value. `textSize()` must count the same UTF-16 units that QString `size()` does, or Select All would select the wrong amount. Tests should cover three things. The placeholder clears only when the box is italic and matches exactly. Select All covers text containing surrogate pairs. An empty box gets its placeholder back when it loses focus.